The test that should cover a stop running out of time while an archive upload hangs does not reliably hit the forced end. The scaled-down deadline is not short enough compared with how long a stalled transfer takes to notice its run has ended. It should always take the forced path, so that removing or keeping the archive is actually checked.

ForcedEndRemovesTheArchiveUnlessKept starts the child with Env("0.001"), which scales the run's waits so a minute becomes 60 ms. The store's PUT to /blobs/code.zip hangs forever. The test wants the stop's deadline to lapse before the hanging transfer gives up. A stalled transfer may take up to about a second to see that its run has ended, and 60 ms leaves less margin than I want against that. Probably the other scaled waits in the stop sequence also add up, so the run can sometimes end through the graceful path. The test then passes without proving anything about the forced end, or it behaves inconsistently.

I'll lower the scale to 0.0001, so the run's minute is 6 ms. That is far below the transfer's reaction time, so the forced end reliably comes first. I'll also update the comment above the test to state that relationship, so nobody raises the factor later without seeing why it matters. I prefer this to lengthening the hang or touching the cancellation timing, because the hang already lasts forever. The rest of the test stays as it is. It still waits up to 20 seconds for the PUT to arrive and still checks both the removal case and the preserve case.